The window manager's shared state (top-level list, key states, cursor, capture, mouse tracking, foreground window, per-thread queues) can be reached through the singleton whether or not its mutex is held. Nothing stops a caller from reading `foreground` or `keys` unlocked, and posting into a queue does not show that the caller holds the lock. With worker threads owning windows of their own, that invites races that are hard to find. The state should only be reachable while its lock is held, so an unlocked access fails to compile instead of racing. Input behaviour must stay exactly as it is.

Today every function in the input code fetches the singleton through a small `wm()` helper, then takes a `std::lock_guard` on its public `mutex` and works on fields such as `topLevels`, `keys`, `cursor`, `capture`, `tracking` and `foreground`. The lock is only a convention. In `focusGained`, for instance, I write `wm().foreground` after separately locking `wm().mutex`, and nothing ties the two together. `mouseKeys` and `setKey` take the whole manager by reference, so they cannot tell whether their caller holds the lock. `postTo` receives only a queue, although it changes shared state.

I plan to make `WindowManager::lock()` the only way in. It returns a guard that owns the lock and dereferences to the state. At each site I bind a local reference to `*lock` and leave the body alone, which keeps the edit mechanical and the behaviour unchanged. I considered keeping `instance()` and adding assertions that the mutex is owned, but that only catches mistakes at run time and only on paths a test happens to reach. Tying access to the guard catches them at compile time. The helpers `mouseKeys` and `setKey` then take the state type rather than the manager, so they can only be called with state that came out of a guard. `postTo` gets the state as its first argument for the same reason, so `postInput` passes `m` along with the window's queue.

The scopes need care. `handleMouse` deliberately takes and drops the lock several times: it records the cursor and button state, checks mouse tracking, reads the key mask, and then later updates the double-click bookkeeping. Between those blocks it calls `ScreenToClient`, `SetActiveWindow` and `sendTo(WM_SETCURSOR)`, which may reenter the manager or run window procedures. Each guard has to stay inside its own brace block, as the `lock_guard` did, so the lock is never held across those calls. In the activation branch `SetActiveWindow` still runs before the guard is taken, and the guard only covers setting `m.foreground`. `hitTest` locks once per attempt of its bounded loop and must keep releasing between attempts, because it asks window procedures for `HTTRANSPARENT` outside the lock. `keyboardTarget` and `ChildWindowFromPointEx` hold one guard for their whole body, which matches what they do now.

The `wm()` helper has no use left and goes. `focusGained` only touches one field, so it writes through `lock->foreground` directly without binding a reference.

Other code depends on the old shape. The text-input module has its own `postInput` and a `textInputFocus` that read the manager under its mutex, and both need the same conversion, including the new `postTo` signature. Every other caller of `postTo`, `instance()` or `mutex` across the platform layer needs a look too. The compiler should list them once the old access path is gone, and that is really the point of the change.

For tests, the main guarantee is at compile time, so the behavioural tests should confirm that nothing moved. A click on a window without `WS_EX_NOACTIVATE` still activates it and makes it the foreground window. Toggle keys still flip on each press and not on a held repeat. A double click is still recognised only for classes with `CS_DBLCLKS`. Keyboard input still goes to a worker thread's focused window when that thread owns the foreground window. A test that sends `WM_SETCURSOR`, or a window procedure that answers `HTTRANSPARENT`, would also show that no guard is held across callbacks, because a held guard would deadlock there.